When a remark is typed on several lines, the grid cell that shows it does not keep those lines apart. The separate lines can appear run together into one line. Each typed line should stay a line of its own and be wrapped to the column width on its own. An empty line between two lines should stay as an empty row, and a trailing line break should not add an empty row at the bottom. This applies to both CRLF and LF input.

ImparteInRanduri breaks text into rows by measured width. It turns tabs into spaces and walks atom by atom, so it has no idea of line breaks. A remark such as "ab\r\ncd" therefore goes through as one paragraph, and the break characters end up inside a row instead of splitting the text. To fix this, I first normalise \r\n and lone \r to \n. Then I split on \n and pass each paragraph back through the same function, so the wrapping logic stays in one place. A blank paragraph returns an empty list, so I add an empty string in its place to keep the gap. I then trim empty rows from the end so that a trailing newline adds nothing. Texts without any break skip this path completely.

In the grid logic test data I add "ab\r\ncd" at width 100, which should give the rows "ab" and "cd". I also add "ab\n\ncd ef gh" at width 50, which should give "ab", an empty row, and then "cd ", "ef ", "gh", so wrapping still applies inside a paragraph. While here, I sort the WinUtil include alphabetically and reflow the diacritic row.